The test harness for running korvex-reports as a real process sits inside one test file's anonymous namespace. That harness is the fixture that gives each test its own scratch folder, runs the binary there with ISC_USER and ISC_PASSWORD cleared from the environment, and reads files, backups and the journal back afterwards. No other test source can use it. We want a second set of command-line tests that drive the same binary the same way. Make this harness available to other test files, and keep the existing tests behaving exactly as they do now.

Right now the file defines ProgramRun, RunProgram, Sha256, ReadFile and the KorvexReportsTest fixture in an anonymous namespace. RunProgram starts the binary in a given working folder and waits up to 120000 ms. On timeout it kills the process and records a failure. It reports -1 as the exit code when the exit is not normal. The fixture strips ISC_USER and ISC_PASSWORD, writes input files, makes them owner-only, lists B_<id>_*.FR3 backups, and parses korvex-journal.jsonl. Because all of this has internal linkage, any other test that wants it would have to copy it, and two copies would drift apart.

I'm moving all of it, unchanged, into a header called ReportsFixture.h under a namespace clitest. The free functions become inline so several test translation units can include it without ODR clashes. I'm not building a separate test-support library for this. The code is small and header-only already suits it, and the fixture depends on the KORVEX_REPORTS_BINARY macro, so each test target that includes it needs that defined anyway. Probably that means the CMake setup for any new target must define it the same way. That still needs a look.

In this file I'll include the header and add a using-directive for clitest. Then ByteExactTest and the other fixtures keep inheriting from KorvexReportsTest by its bare name, and calls like Sha256 and ReadFile still resolve. The remaining anonymous namespace keeps only the test-specific fixtures. One risk is a name collision: a helper left in this file or pulled in from the db headers could share a name with the header's, and the using-directive would make the call ambiguous. I should check that nothing else here defines Sha256, ReadFile or RunProgram. The header has to carry its own includes, QProcess, QTemporaryDir, gtest and support/JsonLines.h among them, so it doesn't depend on what the includer happens to pull in first.

There is no behaviour to test newly. The point is that every existing test in this file still compiles and passes unchanged, with the same timeout, environment stripping and journal path. The header should also compile cleanly on its own in a second translation unit.